The postings after a year-end closing only respect the last closing. They decide whether it brought balances forward by looking for opening rows, and users can edit those rows. Every closing and the way it was done should be remembered, so that saves and rebuilds honour all of them reliably.

Today ReadClosedYear takes only prefer.lastclosedate. It infers the bring-forward way from a count of gledger rows with trantype 'GLOB' and tranno '*BFOB*' dated the day after. If a user edits or deletes those opening rows, a bring-forward year looks as if it kept its data, and the rebuild misbehaves. Earlier closings are forgotten entirely: a later bring-forward closing that follows a keep-data closing, for example, cannot be told apart. So I am adding a glclose table to this schema file. It holds an AutoInc record, the closedate, and a Boolean keepdata that defaults to True. I index it by record and by closedate. The header comment also needs to list it.

The closing job has to insert one row per closing inside its own transaction, probably through a RecordYearEndClosing helper. The reader then takes the latest date of each way. Existing companies have no rows yet, so it may be worth a look at whether lastclosedate needs migrating. Tests should close one year keeping its data and then a later one bringing balances forward. They should check that the trial balance still matches and the ledger total is zero after a rebuild.